Opening a serial port that fails gives back a failure kind from its own small enum, while port listings describe the same situations (missing, busy, not permitted, not a serial port) with a separate state type. Any caller that wants to show a failed port in the list has to translate one into the other. I want a single vocabulary for both. The port code should also stop keeping a private copy of the "resolve to the real device path" logic and use the project's shared one. The manufacturer string on port details is no longer wanted and should go.

The port code resolves paths through a local helper, canonicalOr. It asks QFileInfo for the canonical file path and falls back to the path it was given when that comes back empty, which is what happens for a node that does not exist. That fallback matters in three places. lockHolder builds "LCK.." lock names from both the raw path and the resolved one. describePort stores the resolved path and matches it against each QSerialPortInfo's systemLocation. systemPorts stores the resolved systemLocation. fillFromSystem copies vendor:product, serial number, description and manufacturer. explainOpenFailure sorts a failed open into OpenFailure::Missing, NotASerialPort, NotPermitted, Busy or Other, and then fills in a message per kind.

The need comes from duplication. OpenFailure carries its own enum that mirrors most of PortState, so code that merges open failures into port listings has to map one onto the other by hand. The path helper is probably not the only copy of this logic in the project either. I am moving the shared version into base/regularfile.h and including that here.

I am making OpenFailure's kind a PortState instead of writing a mapping function. A mapping function would keep both enums alive, and someone would have to keep them in step. PortState also has Free, which a failure never produces, so the switch that picks the fallback message has to name it. I route Free, together with NotPermitted and Other, to otherText, which keeps the switch exhaustive without a default that would hide future states. On Windows the mapping stays the same: DeviceNotFoundError becomes Missing and PermissionError becomes Busy. I still need to check what OpenFailure's kind starts as in the header. It must default to PortState::Other and not Free, or an error that nothing classifies would look like a free port.

For canonicalPath, the shared function has to keep the fallback behaviour exactly: return the input unchanged when resolution fails. If it returned an empty string, describePort would store an empty path for a vanished device. Every unresolvable systemLocation would then compare equal to it, and lockHolder would build a bare "LCK.." name. I will read that function before switching over and confirm it behaves the same for symlinks such as by-id links, so that lock files named after either the link or the target are still found.

Dropping the manufacturer assignment means the field leaves PortDetails in the header, and anything that reads it needs a look. Callers that compare against OpenFailure's old enumerators also need updating to the PortState names. In the same sweep, IniFile loses its path() accessor and its static save(). Callers of those need a look too, and I should make sure nothing still depends on them.

Tests should pin down the following. explainOpenFailure on a nonexistent path gives PortState::Missing with the missing-port text. On a regular file it gives NotASerialPort. A permission error with no holder gives NotPermitted with the group advice. describePort on a symlink to a real port reports the target path and the port's details, and on a missing path keeps the path as given. lockHolder finds a lock named after either the symlink or its target. On Windows, the two error codes map to Missing and Busy.